When a user types a date or a time into the grid's filter row exactly as the grid displays it, the filter often rejects it or reads it wrongly. Today it understands only the numeric forms. Under many workstation locales the grid shows month names ("10 Dec 2026"), dots between the parts, or a localised AM/PM, and those texts are not accepted. Copying what is on screen into the filter should just work. In every locale whose text fits Windows-1252, a date in the short format and a time in the long format without its zone should be read as the same date or time.

Right now the filter locale is built from QLocale::system() inside FilterLocale::workstation(). It keeps only a few scalars: the decimal separator, the date order and the date and time separators. The date parser works from those numeric conventions. It has no idea what the grid actually renders, so "10 Dec 2026", "10.12.26" or a localised "a.m." is refused. I want FilterLocale to also carry the QLocale whose texts the grid shows, as an optional `shown`. When the numeric path fails, the parser can try that locale's short date format and its time formats through QLocale::toDate and toTime. I'm adding the same locale-driven attempt rather than growing the hand-written parser to cover month names and AM/PM strings per language, because Qt already knows every locale's formats and names. workstation() becomes a thin call to a new FilterLocale::of(locale), so tests can build settings for any locale.

There are edge cases. The long time format includes a zone field ("t"), and the grid leaves it out. I strip unquoted t runs along with the spaces, brackets and commas that framed them. Short formats with a two-digit year make QLocale yield 19xx, so I fold such years into a window of fifty years around today, as the numeric forms do. Some locales' texts can't be encoded in Windows-1252, and input arrives as Windows-1252 bytes, so the conversion goes through the codepage helpers. A time with no date keeps the 1899-12-30 base date.

The test should walk every locale from QLocale::matchingLocales. It formats 2026-12-10 in the short format and 08:30:01 the way the grid shows it, skips texts that don't round-trip through Windows-1252, and checks that filterDateTime returns exactly the expected days and fractions. It should also count how many texts were read and require more than 100, and list a sample of any failures.